Settings-store keys and their defaults are scattered across feature headers. The take log's header holds TakeFormat, the shot name and the column-visibility keys, and audio and crash-reporting code keep keys of their own. Nobody can see every stored setting in one place. Gather them so that each key and its default are defined once, and so that the take log's header keeps only its working-file and CSV identifiers.

Today TakeLogKeys::Settings defines TakeFormat with its default "{name}_{take%3}", ShotName ("takeName", a historical name) with its default "shot1", and a columnVisible(int) helper that builds "col" plus the column number. The default for column visibility is not in the header. It lives at the call site in TakeTable::setSettings, as column != Take::ColumnMeta. That helper is also the only reason the header includes QString. Other subsystems, such as audio and the crash-reporting consent key, define their keys elsewhere. I want a single settingskeys.h where each key carries its name and its default. Then readers call SettingsKeys::read or use .name and .defaultValue, and the column default moves into columnVisibleDefault.

So I drop the Settings namespace and the QString include from this header and point its comment at settingskeys.h. I also repoint TakeTable, TakeLineEdit, startup and the audio tests to the new header. The stored strings must stay byte-identical, so existing user settings still load. A test should pin each key name and default, including which column starts hidden.